Some panel images still get past the checks and reach the decoder. Three cases are affected: a PNG with tens of MB of compressed text or profile chunks, which costs minutes of decode time; a progressive JPEG with more scans than the decoder accepts; and a PNG whose image data fails its checksum. Each should be refused up front with the panel and file name. The memory counted for a PNG decode also leaves out each row's filter byte.

The header documents two things. panel_image_data_problem refuses a PNG whose data inflates past what its header announces, or whose data is damaged or cut short. panel_image_decode_bytes counts the file, the inflated data and a per-pixel cost, but not the filter byte at the head of every row. For a tall, narrow PNG of 1 x 16777216 pixels that leaves 16 MB uncounted. png_data.h now gives the row count, including all seven interlace passes, so the estimate can add one byte per row. png_data_problem also now reports oversized zTXt, iTXt and iCCP chunks and bad critical-chunk checksums. A new check in jpeg_scans.h caps scan counts. This function should pass those reasons through, and its comment should name them, including "nor minutes of work".

Doing these checks here, before decoding, keeps the windows and the export in agreement on which images are refused. The export path now reaches the same check through image_file_data_problem. The tests need to cover two things. First, the decode estimate must be at least three times the file plus inflated size plus pixel bytes, across the narrow, interlaced and 16-bit cases. Second, the export must fail with the exact messages for the checksum, huge-text and 2000-scan files, and magick must never be called.